Many small file hosts run the XFileSharing script, and the downloader has no host profile for it, so its links cannot be downloaded. These links should download byte for byte, whether the script ends in a redirect to the file or in a page holding the direct link. A "File Not Found" page should be reported as a bad link. When the host says "You have to wait N seconds/minutes/hours till next download", that link should be tried again once the time is over, without using up a try, while the other links keep downloading.

The profile cycle tests load the bundled host profiles and expect exactly four, with no problems. The byte-for-byte test covers six links: an action form, two countdowns, a redirect form, a session host and a plain link. The hostile-pages test covers seven pages that should end in "Hibás link.". No profile describes the XFileSharing flow. That flow is a link page with a free form posting "download1", then a countdown span and a form "F1" posting "download2". After that comes either a 302 to a one-time /d/TOKEN/NAME address or a page with the direct link in a span. So I am adding two profiles for it, and the fixture's expected count goes from 4 to 6.

The host is strict, and the tests should show that each rule is met. The file is refused without the link page as Referer. F1 posted before the countdown ends gets the "Skipped countdown" page. The token serves one GET, and a second GET gets 410. I am adding x.bin through xfsLinkFor and xd.bin through xfsDirectLinkFor to the existing mixed run, with the Referer requirement set on both. The direct-link one is served chunked. Both must arrive intact, and the log must show eight successes, each on the first try. The new getsOf check asserts one GET per file address for all eight links, matched by pattern because the token is unknown. This catches any probe, such as a double GET that would spend the one-time token, and it checks the old hosts in passing.

For dead files, the script answers a name it does not host with the "File Not Found" page and status 404. Like the existing offline page, that page should count as the page's own dead marker and not as a plain HTTP error. The hostile test gains xfsLinkFor("gone.bin"), with eight bad links, and tips 5 to 7 share the "az oldal szerint a fájl nem érhető el" text. The assertion that only removed.bin was ever requested as a file still holds.

The wait message is the harder part. One option is to treat it as a failed try and rely on retries. But with Ujraprobalkozasok at 1, that would end in failure, although the host only asked for patience. Another option is to sleep in place, but that would hold up every other link for minutes or hours. What I want is to set the link aside until the stated time is over, let the others go, and not count that visit as a try. The new test pins this down. The waiting link goes first in the queue but finishes last in the log, behind an XFileSharing link and a countdown link. All three are "Próbálva:1". Its page is fetched exactly twice, once for the wait message and once after it, never early, and its file once. The queue ends empty. The wait uses 3 seconds so the run stays short. The host also understands minutes and hours, and the parsing should handle all three units.

The test host needs the XFileSharing routes for all three endings, the wait setting, and getsOf. The demo host program should also offer a protected file that needs the Referer and a file that first asks for a 20-second wait, so the flow can be tried by hand.

Still to check: the profiles themselves must read the countdown length from the page, and the runner must accept a "wait, then retry" outcome separate from failure. The way the set-aside link is placed back in the queue is the part I will verify most closely against the log order the test expects.